Several GUI test files each define their own near-identical fixture. Each one creates a working folder with the tables and starts the desktop shell from the program folder. The copies drift and repeat setup. The tests need one shared way to get a started program, which each file can extend where it needs extra setup.

In this test file, the local Desktop struct holds a test::Session for the working folder and a DesktopShell built from test::program_folder(). Its constructor starts the shell and then makes view 1 the active window. It also has view(n) and a templated find helper. At least three other GUI test files repeat the same session-plus-shell-plus-start pattern. One of them writes a few sub-folders and a file into the session before calling start(), so the shared fixture has to let a caller prepare the folder first. A plain constructor would not cover that, so I'm giving it an optional callback that takes the Session.

Here I derive from the shared test::Desktop. I keep only what is particular to this file: activating view(1) so key clicks reach the main window, plus the find helper. That assumes the base fixture provides view(n) and exposes shell. Member order matters, because the session must exist before the shell starts. The base fixture has to keep that ordering, and keep start() running before the derived constructor activates the window. The existing tests should pass unchanged, which confirms the refactor.